The object-name unit tests have grown into a grab bag. One large test checks depth, basenames, element and prefix lookups, parents, walking up and walking down. Two more cover ancestry and the append, prepend, relative-name and ancestor-push/pop helpers. Much of this seems to duplicate checks that belong elsewhere, and it makes the file slow to read and costly to keep in step. I want the suite trimmed to the behaviour worth pinning here, mainly that the parent of the root is the root and that walking up stops there. Name validation and normalisation should stay covered as before.

Right now the file opens with a test called TreeQueriesIncludingRootAndPastTheEnd. It builds "/" and "/a/b/c" and checks several things. The root reports isRoot and has depth 0. A default name and a null pointer are not root. The basename and elementAt(1) of the root are empty. It then loops over indices to check elementAt and subString, where index 0 gives "", an index past the end gives the last element for elementAt and the whole name for subString, and 9 stands in for past-the-end. After that it checks parents for "/", "/a" and "/a/b", walks up a few names, and walks down from an empty name to the full path and once from "/". Two further tests follow. AncestryComparesWholeElements shows that "/ab" is not under "/a", with the second argument acting as an include-self switch. AppendPrependAndAncestors covers append with "/", "", nullptr and relative or absolute pieces, plus prepend, makeRelative, popAncestor and pushAncestor, including the root cases.

The problem is focus, not correctness. One test asserts a dozen unrelated properties, so when it fails the name says little about what broke. A companion file in this same effort drops its round-trip and policy-in-force tests. Its header comment says scripts/check-cli now runs those end to end. I read the object-name trimming in the same spirit: keep what is cheap and unlikely to be exercised elsewhere. I have not yet confirmed where the element, prefix, walkDown, ancestry and append cases are still exercised. I need to check that before relying on it, and not assume it.

What I keep is the parent and walk-up part, made its own test and renamed ParentOfRootIsRootAndWalkingUpStopsThere so the name states the contract. It is the edge that matters most at the top of the tree. The parent of "/" is "/", the parent of "/a" is "/", and the parent of "/a/b" is "/a". The walk-up loop checks that walkUp on a name ends where expected and never climbs past the root. I will not just split the old test into several smaller ones. That keeps all the duplicated coverage the trimming is meant to cut. Folding the remaining cases into ValidNormalisesOrRejects would also blur what that test is about.

One edge needs care. The walk-up cases used to sit after the setup of root and n inside the big test. The loop has to stand alone and build its own GxObjectName from each input string. It should not refer to the names declared earlier, which no longer exist in the new test. The Pair alias and the structured-binding loops already make their own names, so they carry over unchanged.

Other edits follow from this. The vector include is only used by the removed element, prefix and walkDown tables, so it goes. utility stays for std::pair, and string and memory stay for the remaining helpers. Both S overloads are still used by what remains, so they stay. ValidNormalisesOrRejects and anything after it are left as they are. Anything that listed the old test names, such as a filter or a CI allow-list, needs a look to see whether it still refers to them.

The test that remains should pin four things. The parent of the root is exactly "/", not an empty string. A top-level name's parent is the root. A deeper name's parent drops exactly one element. Walking up from each input reaches the expected name and stops at the root. Each assertion streams the input name, so a failure points straight at the case that broke.